The test helpers that build wspr.rx rows and their expected spot lines pin every row to one fixed calendar date. Now that the spot query only looks 30 days back, rows on a fixed date will fall outside that window or sit in the future, so the server tests that rely on them stop finding their rows. The rows should instead fall on a recent day relative to when the tests run, and expected lines should follow that same day. The band openings tests also need a spot dated a given number of hours before now, so one falls within the last 24 hours.

At present WsprRxRowAt writes its time as "2026-12-14 HH:MM:00" and SpotLineOfRowAt writes the matching "2026-12-14 HH:MM" prefix, with the hour as 12 plus minute/60 and the minute as minute%60. Every test built on these helpers assumes that date is one the query will return. With the query limited to the last 30 days, a hard-coded date only works inside a narrow stretch of calendar time, so the rows need a date tied to the clock.

I'll take the day from the existing WsprRxTimeDaysAgo(1, 0, 0), keep its first 10 characters, and hold it in a function-local static, so every row and every expected line in a run uses the same day even if the run crosses midnight UTC. Yesterday with hours from 12 on is safely in the past and well inside 30 days. The helpers then print only the " HH:MM" part and prepend that day. Tests that spell out an expected line by hand, like the one comparing server-written numbers and texts, must build it from the same day instead of the literal date, so the day function has to be visible outside this file; the header needs its declaration. The static is initialised on the first call rather than at load, so the order of declarations in the header does not matter.

For the openings tests I also want a time a few hours before now, at the current minute, so that a spot lands in the last 24 hours; WsprRxTimeDaysAgo only takes a fixed hour and minute and cannot express that. A separate helper subtracts hours×3600 from now, converts with gmtime_r and prints the same format with seconds at zero. It also needs a header declaration. Tests should pin down that a spot 31 days old is absent from the log while one 29 days old is present, and that the expected line prefixes still match what the server writes.